Remembering the last export folder per kind of export currently lives only inside the report preview window. Other screens that save or open spreadsheets need the same behaviour: start where the last file of that kind went, and fall back to the documents folder the first time. It should be shared, not copied.

Today the preview file keeps exportFolder and rememberExportFolder in its anonymous namespace. They read and write the "exportar_" plus kind setting through ajustesBase and fall back to QStandardPaths' documents location. That is why the file includes database_settings.h and QStandardPaths. Nothing outside the file can reach them, so any other form that wants the same starting folder would have to duplicate the logic. I'll move both functions unchanged into report_output, declare them in its header next to fileNameForTitle with a comment listing the kinds ("pdf", "planilla", "imagen"), and add QDir to that header. The database_settings.h include then moves from the preview file to report_output, and QStandardPaths leaves the preview file.

The preview file keeps calling the functions by the same names, now through report_output.h, which it already includes. So its behaviour should not change. report_output.cpp probably still needs a check that QStandardPaths, QDir and QFileInfo are reachable from its existing includes. A test should confirm two things: with no stored value, or with a stored folder that no longer exists, the result is the documents folder; and after rememberExportFolder is called with a file path, the next call for that kind returns the file's absolute directory.